The serial reader thread should be the only thread that runs with real-time scheduling. Where the process may not set that itself, RealtimeKit should be asked for that thread. The program should say at start-up which of these it got, because a late arrival stamp spoils the readings.

The header's comments are out of step with what I want. The constructor says only that the reader asks for real-time "at once". It says nothing about that covering the reader alone, or about a RealtimeKit fallback. Both `RealTime` and `RealTimeKit` are described as SCHED_FIFO, but RealtimeKit grants SCHED_RR. The reader itself will set SCHED_FIFO at `kReaderPriority` (20) with SCHED_RESET_ON_FORK, so children do not inherit it. Then it publishes its kernel thread id under the mutex. The constructor waits for that id. Only if the reader stayed `Normal` does it call `setup.realtimeKit` from the constructing thread, because the Qt program makes that D-Bus call on its own thread. I am correcting the header comments to match this.

The tests have to pin this down. Running as root, exactly one thread is SCHED_FIFO while a service lives, and none before it or after it is destroyed. In a forked child that has dropped to an unprivileged uid, the callback must receive a thread id of this process that is not the caller's. `scheduling()` must then report `RealTimeKit` when the grant succeeds and `Normal` when it is refused.